A WindowsHost always behaves as if it launched its own Windows host process. When its channel ends, it kills that process if it has not already exited, and its destructor waits a short while and then kills it. That is wrong when the host process is started and managed elsewhere and may be shared, for example by several lab commands run at once against one server. Such a host should be usable without this object deciding the process's fate. Ending it should be left to whoever manages the process.

Today the only WindowsHost constructor takes a LaunchedHost. It stores the pid, the channel and the peer root, and sets the channel's wait limit from CallLimitMs(). End() closes the channel and, if process_ is positive, kills the child unless WaitForChild(process_, 0) reports it already gone. The destructor closes the channel, waits up to kLeaveLimitMs and then kills. Both paths hard-code ownership. There is no way to wrap a channel to a host process that someone else started and must keep alive or end on its own terms.

I will add a second constructor that takes an already-connected channel, the pid and an end callback, and marks the object as not owning the process. The existing constructor keeps its current End() behaviour by putting the old wait-then-kill step into the same callback. End() then just invokes the callback. The destructor's wait-and-kill becomes conditional on ownership, so a non-owning host only closes its channel when destroyed. I prefer a callback to a plain ownership flag in End(), because the manager may need to do more than kill, such as tell a shared hosting service the client has left. End() still zeroes process_, so the callback runs at most once per host. A non-owning host destroyed without End() never runs it. That is deliberate: the process belongs to its manager.

CallLimitMs() leaves the anonymous namespace, probably so the code that adopts a channel elsewhere can apply the same limit. That caller still needs a look. A test should run several lab commands at once against one server. Ending one client must not kill a host the others still use, and tearing down the server should end its applications.